Decoded video planes are handed to the video scaler, whose vector loads read a little past the last sample of a plane. This runs off the end of the plane buffer. The buffer has to tolerate those over-reads so that scaling a decoded frame never touches memory outside the allocation.

Today the VideoPlanes constructor allocates exactly lumaBytes plus two chromaBytes, with the planes packed at offsets 0, lumaBytes and lumaBytes + chromaBytes. The allocation is default-initialised because the decoder writes every sample. The last chroma plane therefore ends exactly at the end of the allocation. A scaler that reads past that plane's final sample with vector loads reads outside the buffer. The fix is to add a fixed tail of slack bytes, 64, after the three planes. Only the allocation grows. The offsets stay as they are, and so presumably does PackedSize, so consumers that copy or report the packed size still see the real data length.

I prefer a tail over per-row padding. Per-row padding would change strides and offsets everywhere. The slack bytes stay uninitialised, and that is acceptable because the scaler's output should not depend on them. The source filter's RGB row buffers get the same 64-byte allowance before ScaleInto. A test should run the scaler on odd-sized frames under a memory checker and pin that PackedSize is unchanged.